Names and comments can contain newlines and other control bytes. Today these pass into listings and diagnostics mostly unchanged: line breaks stay raw and other controls become an ambiguous '?'. A crafted name can therefore fake extra output lines. Control bytes should be shown readably and reversibly, while JSON and NUL-separated output stay exact.

Right now `Printer::shown` copies the text and, when sanitizing, swaps C0 controls and DEL for '?'. It leaves '\n', '\r' and '\t' alone and turns a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into one '?'. Because line breaks survive, a name with a newline still splits a listing or error line in two. The '?' is also lossy: a real question mark and a control byte look identical. I want C-style escapes instead. Newline, CR and tab become \n, \r and \t. Other controls become \xHH, and a C1 pair becomes both bytes in hex. The backslash is doubled so the escaped form can be read back without ambiguity.

The no-path branch of `comment` currently writes the whole text through `shown`. That cannot work once newlines are escaped. So piped output there goes out exactly as stored, and on a terminal it goes through the existing line-by-line loop, with no path prefix and no separating space. A trailing '\r' is still trimmed per line. The class comment needs rewriting to match. Tests should pin down that a name containing a newline gives a single escaped listing line, that backslashes are doubled, that a C1 pair shows as \xC2 followed by its second byte in hex (\x80 to \x9F), and that JSON and NUL output are unchanged.